When a TLS server's certificate fails verification because it does not match an IP-address host, the error is reported as a generic verification failure rather than as a certificate name mismatch. IP-address mismatches should map to the same invalid-CN error that host name mismatches already produce, so callers see a consistent error.

In `ErrorFromCurl`, `CURLE_PEER_FAILED_VERIFICATION` is refined by reading `CURLINFO_SSL_VERIFYRESULT`. A result of `X509_V_OK` or `X509_V_ERR_HOSTNAME_MISMATCH` maps to `ERROR_INTERNET_SEC_CERT_CN_INVALID`. Expired or not-yet-valid certificates go to their own branch, and anything else falls through. The current comment assumes libcurl checks the host only after the chain verifies. The host can also be checked during the handshake, by name or by address, and an address check fails with `X509_V_ERR_IP_ADDRESS_MISMATCH`. That value is not in the list, so an IP mismatch lands in the fall-through instead of being reported as a CN problem.

The narrowest fix is to accept `X509_V_ERR_IP_ADDRESS_MISMATCH` alongside the hostname mismatch and update the comment to describe both checks. Whether something elsewhere enables address checking during the handshake still needs a look. A test should connect by IP to a server whose certificate lacks that address and expect `ERROR_INTERNET_SEC_CERT_CN_INVALID`. It should also confirm that expired certificates still map as before.